The main window is not placed exactly at the centre of the available screen area: the position can be off by a pixel. The test for this only runs on screens of at least 1280 x 800, so it never runs offscreen and never checks that the title bar stays reachable on small screens.

Today applyOptions takes the top-left as area.center() minus half of kWidth and kHeight. QRect::center() averages left and right, and right is left + width - 1. That biases the result down by half a pixel and then rounds, so the window can land one pixel off from true centring. I will compute the top-left straight from the area's x, y, width and height: the origin plus half the spare space. The existing qMax clamps against area.left() and area.top() stay as they are. When the screen is smaller than the window, the spare space is negative and the division truncates, but the clamp covers that case anyway.

The test should stop skipping small screens. It should check the same expected position on every screen: a qMax of the area origin and the centred offset for 1280 x 800. Comparing geometry().center() is wrong offscreen, because offscreen draws a frame around the window. The frame takes the position asked for, so the test should compare framePosition(). Offscreen's 800 x 600 screen then exercises the clamp.